Several pixel tests and benchmarks each carry a private copy of the same two helpers. One sets the display zoom for the length of a test and puts it back to 1.0 afterwards. The other reduces a surface image to a short hex checksum of its pixel rows. The copies are word-for-word duplicates in some files and differ slightly in others: some are local structs, and some call Units without the shell namespace. I want one shared version of each that every test and benchmark uses, so that a fix or change happens in one place. Expected checksums must stay exactly as they are.

In this wave pixel test, the anonymous namespace defines a ZoomScope class and a checksum function. ZoomScope calls shell::Units::setZoom with the given factor in its constructor and resets the zoom to 1.0 in its destructor. checksum feeds each scan line of the image into an MD5 hash, width times 4 bytes per row, and returns the first 16 hex characters. The run helper uses checksum for the "angle", per-frame and "end" entries. The "all" entry builds its own MD5 from the per-frame sums. Other test files hold the same code. The phasor test declares a local struct inside the test function. The wave test calls Units::setZoom without the namespace. The benchmarks reach a detail::ZoomScope or bench::detail::ZoomScope from a benchmark header. The duplication is the whole problem.

I plan to put the zoom guard in a zoom_scope.h header as shell::ZoomScope, and the image digest in picture_checksum.h as shell::pictureChecksum. Both headers are shared by the tests and the benchmarks. An alternative is to keep the benchmark-internal detail::ZoomScope and let the tests include the benchmark header. That would tie the tests to benchmark code, so a neutral shell-level header fits better. The benchmark header then includes zoom_scope.h and drops its own class. Its callers, including the wideScan and wideChain benchmarks, switch to shell::ZoomScope.

The checksum body has to stay byte-for-byte the same: width times 4 bytes per row, which skips any stride padding, MD5, and the first 16 hex characters. Otherwise every stored expected list in the data tables breaks. The "all" hash here still hashes the per-frame sum strings locally, so it does not change. ZoomScope must still reset the zoom to 1.0 and not to the previous value, because tests may depend on that. The phasor test only needs ZoomScope. Its digest is SHA-1 over frames and stays local.

For verification, the existing expected lists in framesKeepTheirPixels are the test. If they pass unchanged at every zoom, the shared helpers behave exactly like the copies. I should also confirm that every file that lost its copy now includes the right header and compiles. Any stray QCryptographicHash include that only the removed checksum used may still be needed here for everyFrame.